When a question set's YAML puts an unquoted value containing '?' inside a flow list or map, such as wrong: [Why?, No], loading fails with only "unknown token" at the line. Authors can't tell what to fix. The error should explain that such values must be quoted.

Today, when YAML::Load throws, ParseYamlSet reports the file, the mark's line plus one (or 0 when the mark line is negative), and "YAML: " followed by the exception message. For a '?' inside [ ] or { } the YAML reader gives only "unknown token", which gives authors no clue. Questions naturally end in '?', so this will keep happening. I can't change the reader's message. I also don't want to pre-scan or rewrite the source before loading, because that risks changing meaning. So I will add a hint only when the error happens, and only when the offending line looks like the culprit.

To do that, I walk the text by newlines up to ex.mark.line to find where that line starts. I stop if the text runs out, and I skip all of this when the mark line is negative. If that line contains both a '?' and a '[' or '{', I append a parenthesised hint with a quoted example. The check is deliberately loose. It may sometimes add the hint to an unrelated error on such a line, and that costs little. A test should put wrong: [Why?, No] into a question and expect set.yaml:6 with "unknown token" followed by the hint.